The saved bank tuning text keeps only one measured pitch per zone. For a looped sample, the attack and the loop can sound at different pitches, and the tuning now works out both. It may also decide to play a copy of the sample whose loop is resampled to a new length. None of that survives a save and reload, so a reloaded tuning loses the retune and the separate pitches. The text format should carry them and read them back.

The writer in bank_tuning_to_text puts out, for each zone, declared_hz, measured_hz, confidence, error_cents and correction_cents, after the earlier values. read_zone reads the same fields back in order, then a verdict word, and fails on a non-finite declared_hz, confidence, correction_cents or cents_per_key. ZoneTuning now has attack_hz, loop_hz and retuned_loop_frames. PitchCorrections builds its per-voice retuned loop length from retuned_loop_frames when the verdict is Corrected, so that length has to come through a reload intact.

I add the three values at the end of the number run on both sides, ahead of the verdict, so the writer and reader stay symmetric. attack_hz and loop_hz are NaN when not measured, the same as measured_hz can be, so I don't reject them for being non-finite. I bound them to 0 through 1e6. retuned_loop_frames defaults to 0 and is a frame count that is not a whole number, so I bound it to 0 through UINT32_MAX and require it to be finite. Text written in the old format now fails to parse. That is probably fine for a cache, but how old files are handled still needs a check. A round-trip test should cover a zone with NaN attack and loop values, a zone with a fractional retuned length, and a value out of range being rejected.